The window-clipping tests reach straight into the main window: its widget pointers (labels, buttons, panels) and its match-logic calls for setting the players' cumulative times, refreshing the lap clock, reading the run's pause state and checking the match result. The main window is being narrowed so that these are no longer its public members. The tests have to keep checking exactly the same things, with the same sizes, texts and geometry, but through the window's separate widget accessor and its match session. Otherwise they stop building, and we lose our guard against clipped or overlapping text.

Today every test in this clipping suite treats TMainFrm as a bag of public members. It reads widgets directly, such as w.RectangleFondTab, w.TabAffichage, w.Nom1Lbl, w.lblDirect, w.HeaderToolBar and w.lblChronoPoint. It also drives the scoring logic through the window itself: w.setChrono1 and w.setChrono2, w.Serie->ShowChrono(), w.Serie->PausedChrono() and w.matchState(). The window is being split so that its widgets are reached through a WindowUi view and its match logic through w.session(). The old spellings will no longer compile here, and the other test suites are moving the same way.

The mapping is mechanical. Each widget access becomes an access on a WindowUi built from the window. setChrono1 and setChrono2 become setCumulativeTime on the session with player index 0 and 1. PausedChrono is read from session().run(). matchState() moves under session(). ShowChrono, which the long-texts scene calls after advancing the fake clock by 59999000 ms, becomes session().tickLap(). I assume tickLap does the same job of pushing the running lap onto lblChronoPoint and Chrono2Lbl, because the test then expects "999:59" on both. That is worth confirming in the session code, since a tick that also advanced time or checked the shot clock would change what the labels show.

Inside each slot I construct one const WindowUi ui(w) right after f.start() and use it throughout. I could write WindowUi(w) at every call site, but that clutters long expressions like the ScoreLayout::compute call and the mapTo comparisons. The helper showAt takes the window and a size but no view, so there I build a temporary inline for its single QTRY_COMPARE. checkEveryText builds its own ui at the top, because it gets the window and a scene name but no view. The sibling window-ui suite follows the same pattern, and the fixture-based helpers elsewhere use f.ui(). Either would work, but a local const view keeps these slots independent of how the fixture stores the window.

Several things stay on the window itself. mapTo(&w, …), isVisibleTo(&w), the visibleRect, inkBox and textBox calls, look(w, …) and w.grab() all still need the top-level widget. I keep passing &w and do not try to derive it from the view. The identity test l != ui.lblSerie must keep comparing the same object that findChildren returns, so the view has to hand back the real widget pointers and not copies or wrappers. The view must also not outlive the window. Each one is a local in the same scope as the TMainFrm reference from the fixture, so that holds.

Nothing else in this file should change. The expected numbers, texts and counts stay as they are: the 48-pixel header offset, at least seven header pieces, 14 or 9 checked labels, the 129 and 103 heights, the 38-pixel offset, F / 5 for the absurd name, and the French notices. The clock values passed in (3599000 and 59999000) and the keystrokes typed are kept as they are too. If any assertion shifts after the move, that shows the session calls are not equivalent to the old window calls, not that the expectation was wrong.

The tests themselves are the check. Every scene has to pass unchanged after the rename. Those scenes are the match run through the equalizing run and the draw banner, the four live-status header texts, the start and long-text layouts at each window size, the oversized shot-clock label that still takes the click, and the absurd name that shrinks and then right-aligns again. The long-texts case matters most, because it is the only one that depends on tickLap producing "999:59", and it also relies on setCumulativeTime feeding both players' times.